When a conversion in the table batch fails, the logged "Failed: …" warning should always name that job's source file. Today the name comes from a per-row copy of the source that is recorded only when a job reports that it started. A job that ends without that report would probably be logged with an empty name. The GUI thread also keeps this extra bookkeeping only for one message. The warning should take the source from the job that finished.

Right now `TableBatch::start` sizes `m_sources` to the row count with empty strings. The `started` hook posts the job's source to the GUI thread, where it is stored as `m_sources[number]`. `finish(int number, result)` later reads `m_sources.at(number)` for the failure warning. So the warning depends on the started hook having run first for that number. If a job reaches `finished` without a `started` report, the slot is still empty and the warning names nothing. Whether the runner can do that still needs a look, but nothing in this class guarantees it. The header comment, "as planned, for the warning of a failure", shows the vector has no other use.

The `finished` hook already gets the full `Job`. I will have it capture the job by value, not only its number, and post it. `finish` then takes `const Job &` and reads `job.source` directly. That removes `m_sources`, its sizing in `start`, and the source capture in the `started` lambda, which keeps the clock start, the `m_begun` flag and the row update. Copying a `Job` into the posted lambda is the right cost, because the hook's reference is not valid once the GUI thread runs the lambda. The header declaration of `finish` has to change to match. The rest of `finish` keeps using the number, through a local `number` taken from `job.number`.

A test should make a job fail and check that the warning contains that job's source path and reason. If the runner can fail a job before it reports starting, a second case should check that the path is still named there.